The skin layer keeps its own copies of three things the shared window layer already does: loading a program resource's bytes, creating a font from a face name and pixel height, and turning a stored colour value into a COLORREF. The copies can drift apart from the shared versions. I want the skin code to reuse the shared behaviour instead. Skin fonts must keep the default character set rather than the shared layer's fixed GB2312. The bitmaps, fonts and colours the skin produces must not change.

Today ResourceBitmaps::FindBitmap calls FindResourceW, LoadResource, LockResource and SizeofResource itself. It falls back to the executable's handle when module_ is null. MakeFont calls CreateFontW with DEFAULT_CHARSET. ToColorRef maps any value with the top byte 0xFF to GetSysColor of its low byte, maps 0x1FFFFFFF to COLOR_WINDOW, and masks everything else to 24 bits. The shared layer has a private RcData helper that only reads RT_RCDATA from the executable. Its MakeFont hardcodes GB2312_CHARSET, so the skin cannot call either one as they stand.

My plan is to widen the shared pieces rather than keep the skin's copies. ResourceData becomes public and takes a module (null meaning the executable) and a resource type; RcData becomes a thin wrapper over it. FontSpec gains a charset field that defaults to GB2312, so existing callers behave as before and the skin can ask for DEFAULT_CHARSET. ToColorRef keeps its 0x1FFFFFFF special case, which the shared ColorOf doesn't know about, and hands everything else to ColorOf. I still need to confirm that ColorOf's system-colour rule gives the same result as the skin's old top-byte test: the header documents 0xFF0000nn, which is narrower than any value whose top byte is 0xFF.

There are some edge cases. The face wstring must stay alive as a local until CreateFontW has copied the name. RT_BITMAP is now passed without a cast, so it has to resolve to a wide-string type. A zero-length resource, which used to come back as an empty span, now turns into nullopt; that looks harmless for bitmaps.

Tests should cover these cases:
- FindBitmap returns nullopt for a missing name and the same bytes as before for a present one.
- Skin fonts report the default charset, and other fonts stay GB2312.
- ToColorRef handles plain RGB, 0x1FFFFFFF and system-colour values.